The threaded GOP loop starts a new thread for every picture in every GOP, plus a new reader thread each GOP. On machines with few cores this oversubscribes the processors, and the repeated thread creation costs time. Coding should instead use a fixed set of workers, sized to the usable processors, that lives for the whole pass. The output must stay byte-identical.

Today the threaded executor gives each picture its own thread, indexed in gopthreads by coding position 1..36. The anchors run one after another on those threads while the loop's thread only waits. The reader gets a fresh thread per GOP too. So the thread count follows the GOP length, not the machine. I want to size the pool once in slotsandbuffer, from usablecores() capped by ctxslots and gopthreads::maxpictures, or 1 without SMP. The loop's thread codes the anchors, and a pool of picture workers takes the B pictures. If no worker has picked up a B picture by the time the loop waits for it, the loop's thread codes it.

Each thread needs its own prediction and residual set, so the set number follows the worker number. That means gopthreads stops meaning "coding position" and means "worker number"; the header comments change, but the locking and the quit path through stopworkers stay as they are. The reader becomes a single pass-long worker that is ended in finish(). Read-ahead only makes sense with more than one work set. Tests should check that the stream is byte-identical to the single-thread executor's, including with zero workers. They should also check the order in which pictures start, and that quit stops workers after their current picture.